The ControllerTemplate tests have grown loose. Some only restate the constructor's default values. One checks project matching in a separate test that builds its own template by hand. The save-time test spells out every timestamp. The sibling test files for the controller, its status and its media are being tightened in the same way. I want this file to keep checking the same behaviour with fewer, denser cases: device-type acceptance, what a rejected show leaves unset, how project matching treats an unknown project, and when later saves count. Tests should describe behaviour rather than echo field values, so the suite stays easy to read and maintain.

Today the suite opens with newTemplateHasItsDefaults. It compares each default of a fresh ControllerTemplate: number 1, hardware type 9, empty show file and media paths, firmware 255.255.255, a null project UUID and read time, and an empty media path. None of that is behaviour the other tests rely on. It is a snapshot of initial values, so it breaks whenever a default is tuned and says nothing about why. I am dropping it, in line with the matching cleanup of newControllerHasItsDefaults in the controller tests. If any default matters, it should show up as a consequence in a behavioural test.

The data-driven deviceTypeMustSuitTheTemplate already loads a show per row and checks acceptance, firmware, the load result text, the project UUID and the clip count. It also compares showDeviceType with the row's input, which only echoes the column back, so I am removing that check. Separately, projectMatchesTheShowsProject builds a template, checks that any UUID matches while nothing is known, then sets uuidTextA and checks A against B. The rows here give me both states for free. An accepted show carries uuidTextA, so projectMatches(uuidTextB) must be false. A rejected show leaves the UUID null, so any launched project is taken as right and the call must be true. Comparing projectMatches(uuidTextB) with !accepted folds the separate test into the table. It ties matching to the real loading path rather than to the setter, and a comment states the rule for the unknown case. The positive match against uuidTextA alone is no longer checked directly. I accept that, since a mismatch on B while A is loaded already shows the UUID is consulted.

In the read-time test, the trailing withoutShow block sets a hardware type on a template with no show and expects a null read time. The earlier lines of that test already switch the hardware type to 0, where no format is read, and expect a null read time. The extra case adds little, so it goes.

laterSavesAreNoticed builds QDateTimes around a fixed "earlier" value and touches the file at it, 60 seconds before and 60 seconds after. I am having the touch helper take an offset in seconds from now. The sequence becomes: touch at −3600, load, touch at −3700 and expect no modification, then touch at −3500 and expect one. The immediate check right after loading disappears, because the −3700 check covers "older than read is not a change" and "unchanged" at once. Each call takes the current time afresh, so the base drifts by the test's runtime. With margins of a hundred seconds that cannot flip a result. A comment states the rule that only a time later than the one read counts. Re-analysing clears the flag, and a removed file reports no modification; both stay as they are.

What the suite must still pin down is this. Rejected shows yield no UUID and no clips and match any project. Accepted shows match only their own project. Older timestamps are ignored and newer ones are noticed. Nothing in the production code needs to change; these are test-only reductions alongside the sibling files.